The local IPv4 address list gives each address the label the kernel reports. An alias such as "eth0:1" is not a name the kernel accepts for binding a socket to a device or for a routing lookup. Anything that binds or routes by interface therefore fails on aliased addresses. Each address should carry the real device name it belongs to and still keep its label.

Right now LocalIPv4Addresses walks the getifaddrs list and builds each InterfaceAddress straight from ifa_name. For an alias address that name is something like "eth0:1". The kernel resolves an interface by the part before the colon, so SO_BINDTODEVICE and the routing table know only "eth0". Code that takes the entry's name and uses it as a device name is handing over a name that may not be a real device. I still need to check where callers do that. The label is worth keeping for display, so I am adding a separate device field beside it, and that changes InterfaceAddress and every place that builds it.

I don't want to strip everything after the colon by hand, because that copies a kernel convention. Instead I let the kernel do the lookup. if_nametoindex on the label returns the index of the underlying device, and if_indextoname turns that index back into the device's own name. A label that is empty, or too long for IFNAMSIZ, skips the lookup. So does a lookup that fails. In those cases I fall back to the label itself. Loopback entries go through the same path. A test should check that a plain interface has the same device and label, and that an alias on a veth gets the base device name while its label stays unchanged.